When two users share a settings folder, a copy of the program run by one user can end up unable to write the settings after another user's copy has run. The ".lock" file that sits beside the settings file gets created with the creating user's own default rights. Any user who can write the folder should be able to open and lock that file, whatever their default rights for new files. Otherwise a shared installation stops saving settings for everyone but one user.

The lock file is probably opened today with a plain QFile open in read-write mode, which creates it when it is missing. On POSIX the new file's mode is then cut down by the creator's umask. A user with umask 077 leaves a file only they can open, so every other user's write fails to open or lock it. On Windows the folder's inherited access list already takes care of this, so that side can just open the file by name. I want one function in the FileLock interface that both platforms implement. I won't change the process umask around the open: it is process-wide and racy with other threads.

On POSIX I open with O_CREAT | O_EXCL so I know whether this call made the file. If it did, I fchmod the descriptor to 0666, which puts back what the umask took. If the file exists, I open it without creating it. If it has vanished in between (ENOENT), I try once more, two attempts in all. A lock file left by an earlier copy with a narrow mode can only be widened by its owner. So when the euid matches and bits are missing, I widen it while keeping the other mode bits. The descriptor is then handed to QFile with AutoCloseHandle, and I close it myself if that hand-over fails. Callers still need a look so that a failed open fails the settings write instead of going ahead unlocked. Tests should run writers as another user under umask 077 and check four cases. An owner-only lock made by someone else blocks the write. A lock the program made for another user works. A lock held past the timeout fails the write. A read-only lock fails the write. In each failing case the settings file must stay unchanged.